Export marking in the parameter grid is fragile. The grid keeps a public mode flag, a callback, and per-editor icons. The export panel has to notice rebuilt rows one event-loop turn later and paint them unmarked, and tests have to set icons by hand and then poke the callback. Marks should be tracked by row name in one place that tests can query and set directly. It should report changes itself, and every rebuild should leave the rows unmarked.

Right now the export panel sets `FGrid->ExportMode` and calls `GridRowSelectStatus(giExportOff)`. It gets told of clicks through the `OnExportSelectionChanged` callback. It also watches `rowsInserted` and `RowsBuilt` so it can queue `MarkNewRows` through a zero-delay timer, with a pending flag, to paint the unmarked icon on editors that have no icon yet. The mark state lives only in the icon index of each row's first editor, and `ExportMarkedRows` reads it back from there. The trouble comes from that: the state is tied to widgets that a rebuild throws away, so the timer and the pending flag exist only to catch up afterwards. I want a small object, `TExportMarks`, that the panel owns and hands to the grid through `SetExportMarks`. It holds on/off plus the set of marked row names and emits `MarksChanged`. The grid draws icons from it, and the panel refills its box on the signal.

The export text then walks `CmdRows()` in grid order, keeps the rows whose `RowName` is marked and that still have editors, and formats them. The timer path and its include go away. The tests need rework. Switching export off must leave `IsOn()` false, so the checks against `ExportMode` change to `ExportMarks()->IsOn()`. The clone test marks rows with `SetMarked` by name instead of setting icons and calling the callback. The grid unit test should check these things: a click toggles the mark and emits the signal exactly twice for two clicks, a rebuild clears all marks and shows every row unmarked, and turning it off clears the icons so editors take clicks again.